Today, when a copy of the program takes the database file again after another copy has saved, every page it still has cached must be checked one by one as it is used. That holds even when the other copy is a copy of this program and could say exactly which pages it wrote. A reader beside a copy that saves back to back pays this cost after each save. What is wanted is for the copies to share, through the turn file, which pages each save wrote. A copy taking the file again could then drop just those pages and trust the rest without checking. A save whose pages are not known must still fall back to checking page by page. The benefit is cheaper reads beside a busy writer with no stale data.

The turn file now holds the counter, the slots, and per-copy places for saves, converts, waits and program waits, with kProgramWaitBase the last of these. The page-check layer reads the database header's change counter when a copy takes the file. If the counter has moved, it bumps the cache epoch so each cached page is checked as it is used. The cost comes from not knowing what changed. Another copy of this program does know what it wrote, because its own handle sees every whole-page write, but it has nowhere to say so.

I'll add a region after kProgramWaitBase: a counter of saves ever told, then a ring of kSavesKept (64) heads, then the page lists. Each head holds the save's number plus one, the file marks before and after, a page count and a sum over all of these and the pages. The sum is there so a torn or half-rewritten entry reads as not told, not as a wrong list. TurnFile::saved writes an entry while the saving copy still holds the database file for writing. TurnFile::savedBetween walks from one mark to another by matching each entry's before to the previous after. It returns false unless the whole chain is there and still within the ring. Because saves are told under the write hold and read under a read hold, no separate lock is needed. A shared-memory table or a side file would be other options, but the turn file already has the place, the permissions and the open-without-following rules, so the saves go there.

The edge cases fall to the fallback. A save by another program is never told. A save with more than kSavePagesTold pages, any write that is not a whole aligned page, or a truncate also goes untold. A save old enough to have left the ring does too. In every one of these the chain breaks, savedBetween says false, and the present epoch-and-check path runs. If the reading copy wrote what is no whole page, or more pages than it keeps, it keeps the old path as well. Page 1 is always dropped, since the header changes with every save. Connection forwards fileSaved and pagesSavedBetween to the turn file, and the VFS collects each save's pages in its write and truncate hooks.

The test should run the same reader against saves by this copy, by another copy, and by another program with telling switched off through setSavesTold. Told saves should drop only the written pages and check none. The untold save should check pages one by one. In every case the data read back must be current.